The result viewer's help only gives the print/save instructions. F1 and the Help menu should open the matching page of the general help in the help viewer, for example the viewer's own page or the chart page. Today a user can only open the general help at its first page and then look for the topic by hand.

Right now openHelpDocument takes only the app folder and a document name. It passes these to help::HelpLauncher::open, which starts the viewer with the bare document path as its one argument, so the viewer always opens on the first page. The result viewer is about to ask for specific pages by file name. To support that, the launcher needs a page argument, and this module needs a way to reach it. I'll give openHelpDocument an optional page that is passed straight through. The reason-by-reason error boxes stay as they are. I'll also add openGeneralHelpPage, which picks the general help as the first entry of help::helpDocuments(), the document "&General Info" opens. That way the Shell's helpPageRequested handler doesn't have to know which document that is.

The launcher builds the combined "file:" path "#xchm:/" page address and drops leading slashes from the page. With no page it keeps the plain path. Tests should pin down all three forms with a folder name that contains blanks, and also check that F1 in the viewer reaches the help viewer with viewer.html.